The PS3000 register simulator does not tell tests when it clears a sales record on the computer's acknowledgement. Because of that, no test can check that the device program's journal line for a record reaches the disk before the acknowledgement that clears it goes out. That ordering is what keeps sales from being lost, so tests need to observe the moment each record is cleared.

Today Ps3000 clears a record's counters in clearAcknowledgedSales when the acknowledgement for the sent record arrives, either the package counters or the goods counters found by countersOf. Nothing outside the simulator learns that this happened or which key it was. I want a test that writes the program's "journal synced" steps and the register's clears into one step log and checks that every cleared key has a synced pending line before it. For that, the register has to report each clear with its key.

I'll add a setter taking a std::function and store it in a member guarded by mutex_. In clearAcknowledgedSales, after the counters are zeroed, I call it with sent.salesKey if it is set. That call runs on the simulator's thread while the mutex is probably held, so the comment must say the observer must not call back into the register. Passing nullptr unsets it, and the test fixture does this in TearDown. The test should cover the fast read and the ordinary read, including a sale made between the read of the counters and their clearing.